When a user's device key was created during enrolment under a separate tag, signing later finds no key under the final tag and generates a brand-new one. The existing enrolment key should be found, reused and kept, and a new key created only when neither exists.

Today `sign` signs at once with the signed-in user's key if it is already loaded. Otherwise it looks up the key on a worker thread and generates one if none is found. That lookup checks only one tag, probably the final one. A key stored during enrolment under the user's enrolment tag is therefore never seen, and the user silently gets a second key that the server probably does not know. I want the worker-thread path to try the final tag first, then fall back to the enrolment tag. When the key is found there, it should be moved to the final tag so the next call takes the fast path. Generation happens only when both tags are empty.

The alternative, copying the key at enrolment time, would not fix users who already have their key under the enrolment tag. The lookup itself still needs a look, along with whatever derives the enrolment tag from `AuthResponse`. A missing `primaryAttr` or `pin` still yields an absent result, as does a key store that returns no key. Tests should cover three cases: a key only under the enrolment tag is used and ends up under the final tag; a key under the final tag wins over one under the enrolment tag; and generation happens only when neither tag holds a key.